Drawings imported from DXF lose much of how they are meant to look. Dashed line types draw as solid lines, because the dash patterns in the LTYPE table are never read. The global line type scale ($LTSCALE) and each entity's own scale (group 48) are ignored. Leader arrowheads do not follow the arrow size and scale of their dimension style or of the header. Layers that are off or frozen cannot be listed. The drawing model should keep all of this, so that painters render dashes, scales and arrowheads the way the file intends.

The drawing class currently stores entities, layers, blocks and line types. `typeLigne(nom)` hands out one shared `TypeLigne` per name, made on first use, and keeps it in `typesLigne` as a const pointer. A line type is only a name plus the continuous, by-layer and by-block flags. Nothing keeps the LTYPE elements, so a dashed type cannot be told apart from a solid one. There is also nowhere to put $LTSCALE, group 48 or the DIMASZ/DIMSCALE values, and no way to ask which layers are hidden.

For line types, I want a `definirTypeLigne(nom, elements)` that stores the elements under the upper-cased name. It must also push them into every `TypeLigne` that already exists under that name, compared without regard to case, because entities can name a type before the LTYPE table has been read. Types made later pick up the elements in `typeLigne`. To allow this, the map has to hold non-const `TypeLigne*`, since `setElements` changes the object.

Group 48 is rare, so I keep it outside the entity, in a side map keyed by entity address (`echellesTypeLigne`). The entity only carries a flag, `hasEchelleTypeLigne`, so `getEchelleTypeLigne` returns 1 quickly when there is no scale and looks the map up only when there is one. The handler records a scale only when it is finite, positive and not 1.

Arrow sizes work the same way. The header values (`dimasz` default 2.5, `dimscale` 1) give the fallback. Named styles are stored by upper-cased name as DIMASZ times DIMSCALE, and a scale of 0 or below counts as 1. `DetailsPolyligne` joins `GenresStockes` so polyline details can be stored in place. They must then be left out of `nombreObjets`, as the root's own objects already are. `getCalquesEteints` walks `calques_` in key order, the same order as `getCalques`.

Tests should cover:
- a type named in lower case before its LTYPE arrives, and one named after it, both getting the elements;
- an entity without group 48 reporting 1;
- `getTailleFleches` for an unknown style returning the header product;
- a style defined with DIMSCALE 0 keeping its bare DIMASZ;
- style lookup ignoring case;
- the object count not changing when polyline details are added;
- `getCalquesEteints` listing only the off or frozen layers, in ascending order.